The production log path chosen in the window's "Production Log" is not saved with the other settings. After a restart the operator has to pick the file again. It should be stored in the settings file under [START] and restored on the next launch.

Right now load_settings reads the [START] keys up to chip_in_time, then returns. save_settings writes those same keys and then goes straight on to the [INC] section. AppSettings has no field for the production log path, so there is nothing to save. I'll add a string member to the struct. The defaulted operator== then covers it automatically. On load I read the value with read_string, falling back to the default. On save I write it right after chip_in_time, so it stays in [START] and lands before the [INC] block.

Key order matters, because the settings file is written in a fixed order. The test should set a path containing a space, for example "/home/op/line 1.csv". It should assert that the value appears verbatim as the last [START] line before [INC], and that reading the file back gives an equal AppSettings. An older file without the key should load with an empty path. The UI code that fills and reads this field probably also needs wiring, and I still need to check that.